The message box shows the same decorative picture for every message, whatever its kind. A question looks exactly like a warning, and the form does not say what sort of message it is. It also always opens with focus on the first shown button, so for a destructive question Enter answers Yes. Callers cannot make No the safe default. The box is centred without regard to the window it belongs to.

The box should show the standard icon for the message's kind, whether a question, a warning, or an icon the caller names. Callers should be able to pick the default button using the usual platform style flags. The box should sit centred over its owner window, or over the screen when it has none.

Today frmMsgBox keeps only a button set in m_style. Show passes the caller's style straight through to SetStyle. The form draws MessagePicture into m_image, which is a histogram and bell curve taking up most of the picture's height. Form_Load calls platform::ui::CenterForm. Nothing records an icon or a preferred default button, and the comment on Show describes style as the button set alone.

I want callers to speak the language of the platform message box: vbYesNo | vbQuestion | vbDefaultButton2. I could add new parameters to Show, but that would churn every call site. Instead, Show splits the combined value. When style is positive and carries bits outside vbButtonSetMask, the set goes to SetStyle, the icon bits go to SetIcon, and any default-button bits go to SetDefaultButton through DefaultButtonResult. A plain style takes the old path unchanged, so existing callers keep their behaviour. The class also gets explicit properties, Icon/SetIcon and DefaultButton/SetDefaultButton, both defaulting to 0, for callers who build the form themselves.

IconShown resolves what is actually displayed. A named icon (vbCritical, vbQuestion, vbExclamation, vbInformation) wins. Otherwise the Yes/No and Yes/No/Cancel sets show a question and everything else shows a warning. The icon comes from the style's standard pixmaps, so it matches the platform. It goes in a new translucent label, m_iconImage, laid over the upper part of the picture at IconTop with IconSize pixels. I expose it as IconImage for tests. To make room, the histogram has to move down and shrink, so its base, bar heights and curve amplitude all change. For the default button, a response code the current set does not show must be ignored, falling back to the shown button with the lowest tab index. This avoids focusing a hidden button. The actual focus handling and the rest of ShowIcon still need finishing in the source file.

For placement, Form_Load switches to platform::ui::CenterOnOwner. I still need to confirm that it uses the parent's window and falls back to the screen.

Tests should run rows through Show and check three things for each: the IconShown value, that the label is visible with a non-null pixmap whose IconKind property matches, and which response Enter produces. The rows include vbYesNo | vbDefaultButton2 answering No, and vbYesNoCancel answering Cancel. A second test should place the box with an owner and without one, then compare frame centres within a small tolerance, since the window manager may not have framed it yet.